Updating a program or data file in place is not crash-proof today. A crash, a full disk, or downloaded content that fails its check can leave the target half-written or broken. We want replacements to happen in one step beside the target: the old file stays intact until the new one is complete and verified. The result should also keep the target's permission bits and survive a power loss. Separately, the path-resolution logic that the folder-containment check relies on should be reusable from the platform layer.

The platform file header already offers WriteFileAtomic and CopyFileAtomic, but both want the finished content in hand. The update code probably needs something different: it fills a file by name (a download, an extraction), checks it, and only then swaps it in. So I'm adding a FileReplacement object in the header. Its constructor makes a 0600 temp file next to the target with mkstemp, so the name is unique and the file stays in the same folder. The caller writes to TempPath(), and Commit(newFileMode) does fsync, fchmod, rename and then a folder fsync. The folder fsync comes out of WriteFileAtomic into a shared SyncFolderOf helper. On commit, the mode comes from stat of the existing target, so a link is followed and its target's bits, including setuid, are kept; newFileMode applies only when nothing is there. Because rename works on the link itself, a link at the path is replaced rather than written through. If the object is destroyed without a commit, the destructor unlinks the temp file and keeps errno intact.

StaysInFolder in local_path has its own realpath, and its own walk up to the deepest existing part. I'm moving that into ResolvedPath and ResolvedExistingPart, keeping lstat so that a dangling link stops the walk and gets refused. Tests should cover the resulting mode in each case, that the 0600 temp file sits in the right folder, and that no stray entries are left after a commit or an abandon. They should also cover ENOENT for a missing folder or a deleted temp file, and link replacement.